On the shared server archive, saving a judgment can quietly overwrite a colleague's text. After a save, the screens read the row's version again, so a colleague's save made just afterwards is adopted as our own. When the version cannot be read at all, the next save goes ahead unchecked. Counts of written rows come back wrong for streamed server results. Cursors lose rows they added themselves, or jump to the wrong place, when their keys are reloaded. A server failure on open is misreported as a missing table. Saves should ask, never overwrite, and cursors should stay put.

Today `runChange` on the server takes `numRowsAffected()` straight after the query runs, then reads the key if one is wanted. For a streamed result that count is not known until the rows have been read, so a change with RETURNING can report the wrong number. When a key is asked for, I want to count the returned row instead: one row read means one row written. I also drain the rest before handing the query back. Changes without RETURNING keep using `numRowsAffected()`.

The bigger problem is versions. `version()` always calls `loadCurrent()`, and the screens call it after a save to remember what they wrote. If a colleague saves between our UPDATE and that read, we pick up their version and the next save overwrites them with no question. So the checked UPDATE gets `RETURNING` on the version column whenever the table keeps versions. `write()` stores that value in `m_version` and notes which row it belongs to in a new `m_versionKey`. `version()` then reloads only when the row is already loaded or `m_versionKey` is not the current key. The compose and archive screens can then ask for the version after the save without losing the colleague's change. Every move (first, last, next, previous, and `setBookmark` to a different row) clears `m_versionKey`, so a cached version never outlives its row.

The second hole is the -1 sentinel. It means "do not check", but screens also fall back to it when reading the version fails. They swallow the `DbError` and the next save writes over whatever is there. I'm splitting the meaning into two named constants: `kNoCheck` at -1 and `kUnknownVersion` at -2. The check in `write()` becomes `!= kNoCheck` instead of `>= 0`, so -2 is bound into `AND version = ?` and matches no row. With the row still there, that raises `ConflictError` and the teacher is asked. A small `versionOrUnknown()` wraps the catch so the screens stop repeating it. The explicit "overwrite anyway" path in the compose screen passes `kNoCheck`.

`completeKeys()` rereads the keys and today keeps either the current row or the bare old index. Rows this cursor added can vanish if the search would not find them, and deletions by others shift the index. I'll track added keys in `m_added`. A new key is pushed there in `write()`, and it is dropped in `remove()` and `forget()`, so a rolled-back or deleted row does not come back. Those keys are appended after the reread. If the current row is gone, I look for the row just before it and stand after that. Only as a last resort do I clamp the old position to the size. A public `requery()` resets `m_complete` and reuses this, so screens can pick up others' additions and deletions.

In `Recordset::open`, a failing key load on the server is almost always the connection. Probing `hasTable` there would turn that into a misleading "table does not exist". I'll probe only for local databases and rethrow otherwise.

Tests should cover several things. An update on a versioned row followed by a concurrent write elsewhere should still raise `ConflictError` on the next checked save. `editExpecting(kUnknownVersion)` on an existing row should throw a conflict and write nothing. An insert with RETURNING should report one row. After `requery()`, a row this cursor added but outside the search should still be there, and the cursor should keep its row or land right after the last row it passed. Moving away and back should re-read the version, not reuse the cached one.